When several wave editor windows open one after another, each appears at the same stored position, so they land exactly on top of one another and hide each other. A new window should step down past any open window occupying that exact place, so each stays visible.

Today a new wave editor window takes its stored top position as is. Nothing checks whether an open window already sits at that spot, so a second or third editor covers the first completely. I want a small pure helper, cascadedTop, that takes the proposed top, the window height and the top/bottom pairs of the open windows. While some open window has exactly that top and bottom, it moves down by kWaveEditorCascade. The exact match is deliberate. A window the user has moved or resized no longer blocks the place, so its spot can be reused. Keeping the helper free of any UI lets it be tested directly. The caller that places new windows still needs a look, since it has to collect the open windows' tops and bottoms and apply the result.

Termination matters. If every stepped position is taken, the loop must still end, so I allow at most one step per open window plus the first check. Tests should pin down several cases. With no open windows the top is unchanged. Two stacked windows push a new one two steps down, to 144 from 100 with a step of 22. A lone window at the first step does not move the new one. A window with the same top but a different bottom does not count as a match.